Frame files get a name made of a prefix, a date and time stamp and ".tv". The writer tries "-2", "-3" and so on when a name is taken, and it never empties an existing file. The receiver is now gaining audio recording as well. Those recordings should follow the same naming scheme, with their own extension, and have the same guarantee never to overwrite a file. Today that logic lives only inside the frame file writer and is tied to ".tv", so audio recording would have to copy it. Frame files must behave as before.

Today `frameFileName` builds prefix + MM-DD-YYYY_hhmmss, adds "-N" from the second attempt on, and always appends ".tv". `FrameFileWriter::start` loops over attempts up to `maxNameAttempts`. For each name it calls the member `open` with O_EXCL and keeps going only on EEXIST. Any other error returns false with the message `open` wrote. When every name is taken, it reports "cannot create frame file: every name up to … is taken". Both the naming and the exclusive-creation loop are bound to the frame writer and its extension, so a second kind of recording cannot reuse them.

I will split this into two free functions. `recordingFileName` takes the extension as a parameter, and `frameFileName` stays as a thin wrapper that passes ".tv", so existing callers and tests keep their behaviour. `createRecordingFile` owns the attempt loop. It calls plain `::open` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, returns the descriptor and the chosen name, or returns -1 with a one-line error that names `what`. I prefer returning a raw descriptor over having the helper build a writer object, because the audio side will probably wrap its own encoder around the descriptor. Keeping the member `open` in the loop would tie the helper to `FrameFileWriter`.

Because `start` no longer goes through the member `open`, it now has to set `fd_`, `path_`, `frames_`, `bytesKept_` and `name_` itself. I need to check what the member `open` did beyond opening the file, such as any extra flags or state, so nothing is lost. The error for a non-EEXIST failure is now built here: "cannot create frame file <quoted path>: <system message>". That may differ from what `open` produced before, so I should compare the two and check any test that matches the old text. The message for the all-names-taken case keeps the same wording, now built from `recordingFileName` with the given extension. The header comment for the naming function needs to describe the extension as a parameter.

Tests should cover these points. `recordingFileName` with a non-".tv" extension puts "-2" before that extension. `frameFileName` still produces ".tv" names. `createRecordingFile` skips names that already exist, leaves their contents untouched, and reports the chosen name. A folder that cannot be written to gives the quoted-path error with `what` in it. When all `maxNameAttempts` names exist, the error names the last candidate. `FrameFileWriter::start` should still start a file with zero frames and the same status text.